In the device finder window, ONVIF cameras get no useful support. The Tools page leaves Get Information switched off for them as an unsupported family. Selecting an ONVIF row shows only what discovery reported, because these cameras give their details only after a login. Apply goes down the generic path meant for other families. Users need to log in, read an ONVIF camera's details, and see them on the Others page when they select that row again. Apply on an ONVIF row should work with those details and that login.

Right now TfrmDevFinder treats every row the same way. ListViewSelectItem passes the record straight to showRecord. The Others page has no place for ONVIF-specific information. btnapplyClick builds a changed copy through collectEditedRecord and the address checks, whatever the family is. CameraToolsPage enables GetParamBtn only when extrasTakesInformation says the family is readable, so ONVIF rows show the "not supported" tooltip. The cause is that ONVIF details are not in the discovery record at all. They come from an authenticated read, and nothing in the window keeps that read once it is done.

I will keep what has been read in the window itself, in a QHash of onvif::OnvifDetails keyed by endpoint reference. The endpoint reference stays stable for a device, unlike its row, and the model record probably stays as discovery left it. I prefer this to writing the details back into the model. ListViewSelectItem will pass the row through withOnvifDetails before showRecord. showRecord and clearDetails will both call showOnvifRow, with an empty TDevInfo when nothing is selected, so the info box empties along with everything else. The box is an OnvifInfoBox on the Others page, below the existing grid rows. It stays hidden unless an ONVIF row is selected, and the row stretch moves down one row.

The Tools page's GetParamBtn will call a public onvifGetInformation on the finder and pass it a busy callback. The finder owns the login prompt and the cache. It reports busy(true) when the read starts and busy(false) when it ends. If the prompt is dismissed, busy is probably never reported. The callback holds a QPointer to the page, because the page may close while the read is still running. btnapplyClick will branch early for FamilyOnvif into applyOnvif, and applyOnvifChange will take both rows plus the Credentials. readOnvifDetails gets an OnvifPages Refresh/Keep flag so that Apply can re-read or reuse what is cached, and it reports an optional filled record. TransFerLan also needs a retranslateOnvif call so the box follows the language.

Tests should check several things. A read fills the cache and shows the box. Reselecting the row brings the details back without a new read. Clearing the selection hides or empties the box. Non-ONVIF rows never show it, and ONVIF rows enable GetParamBtn. busy pairs up correctly on success and on failure.